Several file I/O tests fail when the test suite is built with mingw-w64 and run on Windows or under Wine. Three things break them there. Symbolic links cannot be made. Paths come back with backslashes, not the forward slashes the tests write. The system's own temporary-file API and range locks behave slightly differently from the POSIX layer. These tests should pass on both platforms. On POSIX they should keep checking exactly what they check today. On Windows they should check only what the real system guarantees, so that a cross-platform CI run is meaningful.

The final-path test currently creates a directory symlink "real" as "dirlink" and a file link "filelink" to "dirlink/data". It opens the file link and expects GetFinalPathNameByHandleA to return the path of "real/data". On Windows with mingw-w64 no link gets made, and under Wine CreateSymbolicLink reports success without making one. So the test cannot even open its handle. The expected string is also built as tree / "real/data", which keeps a forward slash inside the component. The system returns backslashes, so even a correct result would fail to match.

The shared test header now has kNoSymlinks, a reason string that is null on POSIX. Other tests that depend wholly on links simply skip with GTEST_SKIP. This test covers more than links, though: transfer errors earlier, and the too-small-buffer case after. Skipping it would lose all of that. So I make the links only when kNoSymlinks is null, and otherwise open tree / "real" / "data" directly. The expected path is built component by component so that its separators are native. On Windows the test then still checks that the final path is the file's own path and that the small-buffer case behaves.

For the temporary-file names, the regex requires upper-case hex. Wine writes lower case, so on Windows I match case-insensitively. On POSIX the upper-case requirement stays, because the layer is meant to match Windows exactly. When the folder is missing, Windows reports ERROR_DIRECTORY, while our layer gives ERROR_PATH_NOT_FOUND. I accept the system's code under _WIN32 and leave the POSIX expectation as it is.

In the range-lock test, the existing block is guarded by #ifndef _WIN32 and covers two things: an exclusive lock through a read-only handle, and a missing OVERLAPPED. The check that an empty range (zero bytes) fails with ERROR_INVALID_PARAMETER sits after that guard, so it runs everywhere. Windows does not reject an empty range, so that check moves inside the guard as well, and the comment is extended to name it. The lock assertions that follow still run on both platforms.

The result should be that these tests are unchanged on POSIX and pass on Windows and Wine. The link resolution itself is checked only where links exist; tests built entirely around links are skipped elsewhere with the reason. The other files also need the same treatment: preferred separators in Place and in expected paths, the Windows read-only permissions, and the system message texts.